When a file named like an Intel HEX or Motorola S-record image (for example notes.hex or board.s19) holds no such records, the loader silently treats it as a raw binary and loads its bytes at address 0. The file's name promised a text image, so the user almost certainly picked the wrong file or a damaged one. Such a file should be refused with a clear warning that says which format the name promises, and that renaming it (to .bin, for example) lets it load as binary. Files with other names, and real text images under any name, should keep loading as they do now.

ReadImageFile takes the format only from the first three bytes, through RecogniseFormat. Anything that does not look like Intel HEX or S-records falls through to ReadBinary, and the name is never checked. So a stray text file with a .hex extension becomes a binary image at address 0, and nothing tells the user. The header comment even says the format never comes from the name. I will leave detection as it is and use the name only as a veto: if the content is recognised as binary but the name promises a text format, the file is refused. Letting the name pick the parser would be wrong. Real Intel content saved as .srec still has to load, so the content decides whenever it is recognised.

I need a helper that reads the extension after the last dot. The dot must come after the last slash or backslash, so that a folder like a.hex/notes does not count. The extension is compared without regard to letter case against hex, ihx and ihex, and against srec, s19, s28, s37 and mot. Only the final extension matters, so notes.hex.bin stays binary. Compound names like hexdump do not match either, because the comparison is exact. The result needs a new TImageFailure value, NotNamedFormat, plus a NamedFormat field in TImageReadResult so that the message can say "an Intel HEX" / "Intel HEX records" or "a Motorola S-record" / "S-records". ImageFailureMessage gains a case for it, flagged as a warning. The header comment on ReadImageFile has to be reworded to match.

The tests should cover every extension, including upper-case ones. They should check that the failure leaves the image empty and that the warning text matches exactly. They should also show that Intel content named .srec still loads, and that .txt, .hex.bin, .hexdump and a file inside an a.hex folder keep the binary fallback.